The ICO/cursor analyser hard-codes the file type number for cursors (17) in a private constant, the same way other carvers repeat their own type numbers. Those numbers can drift from the project's shared type table. Cursor records should use the shared cursor type code, so every component agrees on what the number means.

Right now FileICOAnalyser::CheckHeader sets record->fileType to GetType() when the header kind is 1. Otherwise it sets it to a file-local kCursorType of 17. That literal sits beside the scan limits kMaxImages, kMaxImageField and kTooLarge, but it is really a shared identifier, not a tuning constant. If the central table ever renumbers, this copy silently goes stale. The fix is to include fs/FileTypeCode.h, drop kCursorType, and assign qm::FILE_TYPE_CUR. The same clean-up is going through the ASF, DWG, RAF, MPEG-TS, Ogg, Matroska, PDF and ZIP analysers, so this file follows that pattern rather than keeping a local alias to the shared name.

Nothing else in the check changes. The size accumulation, the kTooLarge cutoff and the icon branch through GetType() all stay as they are. I should still confirm that qm::FILE_TYPE_CUR equals 17, so saved results and UI mappings keep their meaning. A test should feed a cursor header, meaning any kind other than 1, and expect fileType to be FILE_TYPE_CUR. It should also check that an icon header still reports GetType().